The month view is being brought over, but the shared table of window messages and command identifiers has no entries for it. The month grid's own messages for opening a day, clicking an entry and asking itself for a tooltip are missing. So are the view's schedule, task and daily-record toggles, the today button, the grid's control id, and the commands of the grid's context menu (add, edit, delete, cut, copy, paste of each kind, go to day, add Google schedule). Without these names, the grid, its view and the menu resources cannot talk to each other using the numbers the rest of the program expects.

The table is an X-macro list: TRELLANE_MESSAGE_IDS pairs each window message name with its number, and a second list later in the same header does the same for command and control ids. Today it covers WM_COMMAND, the frame's UM_ messages from UM_RELOAD_SCHEDULE up through UM_SEARCHWND_DESTROYED, and command groups such as ID_MAINTASK_* and ID_PLOG_GOTO_DAY. Nothing exists for the month view, so the grid code would have to hard-code numbers. That is the need.

I add the grid's messages with the exact values the view expects. UM_MONTHGRID_OPEN is 0x403 and UM_MONTHGRID_ITEMCLICK is 0x404. These sit low, not in the 0x7EB+ frame block, so I give them their own comment group ahead of the frame messages. UM_MONTHGRID_HITTEST is 0x817, which fits into the gap between UM_REFRESH_VIEW (0x812) and UM_ITEM_COPIED (0x818), and I keep the numeric order there. The ids go in one block before the main-frame commands: toggles 3000–3002, ID_TODAY_BUTTON 7050, IDC_MONTH_GRID 9000, and the context menu entries of menu 156, popup 15, at 33032–33045. The menu numbering has holes (no 33038, 33042 or 33044), and I leave them as they are rather than packing the values. The values must match the menu resource, not look tidy. ID_ADD_GOOGLE_SCHEDULE at 33067 is shared with the schedule pane, so I note that beside it. The alternative of defining these as local enums in the month-view source would split the numbering and hide clashes, so the shared table is the better home.

Edge cases are collisions. Whatever expands the X-macros, probably a name lookup or a switch, must not see the same number twice within one list. I still need to check that 3000–3002, 7050, 9000 and 33032–33067 are unused elsewhere in the id list, and that 0x403/0x404 don't clash with any WM_USER-based messages defined outside this table. If two names share a value on purpose, a switch built from the macro would fail to compile, so that is worth confirming.

Alongside this, the skin cells for the grid's kind icons, more mark, view title and corner picture are being added elsewhere, and the month view and grid code will use these names. A test should check that every name maps to its listed number, that the lookup from number back to name works for the new entries, and that no value appears twice within either list.